The table data manager closes its files in three places, each with its own loop and its own error handling. Close closes every file and reports the first failure. The internal cleanup path swallows all failures. CreateTable closes in reverse order and has a separate cleanup loop for whatever was still open. The file also keeps a private case-insensitive name compare that the container code already provides. I want one rule applied everywhere: every file a table opened gets closed, the first failure is reported where someone can hear it, and none is left open. Field lookup must stay case-insensitive.

Right now the Impl of TCvDataManager keeps a plain vector of TAbstractFile pointers, and two places close what is in it. CloseFiles resets indexes, storage and blobs, then closes each file and swallows any failure. Close resets the same parts, closes each file while keeping the first exception, clears the vector and rethrows. CreateTable has its own local vector. On success it pops and closes files from the back. If a close throws there, the catch block closes whatever remains, best effort, and then deletes the table. These are three copies of one idea, and they already differ in order and in error handling.

There is also a gap. If the Impl is destroyed while files are still in the vector, nothing closes them, because a vector of raw pointers does nothing on destruction. I still need to check whether the destructor always runs CloseFiles first. Either way, the owner of the pointers should be the thing that closes them.

So I'll add a small class local to this file that owns the store reference and the opened files. Open pushes the opened file and returns it. FlushAll flushes each file. CloseAll moves the list out, closes every file, remembers the first exception and rethrows it once all are closed. Its destructor calls CloseAll and swallows any failure, because a destructor cannot report one and anyone who needed the error has called CloseAll already. Moving the list out before closing means a second CloseAll, or the destructor after a throwing CloseAll, finds nothing and closes nothing twice.

I considered leaving the vector and only adding a shared helper function. That would keep the Impl destructor able to leak, and CreateTable would still need its own catch-side loop. With an owning object, CreateTable declares the set inside the try. On the success path it calls CloseAll explicitly so a failure propagates into the catch. On a failure from opening or writing, leaving scope closes the files before the catch runs DeleteTable, so delete never races an open handle. One behaviour changes: closing in CreateTable now goes in opening order rather than reverse. I'd check that the store does not depend on closing .bdf before .dat. In the Impl, the member has to come before indexes, storage and blobs. Those parts hold references into the files, and declaring it first means it is destroyed after them. Close and CloseFiles keep resetting those parts first and null the dat, idx, bif and bdf pointers before closing.

Separately, InternalGetFieldNo uses a local EqualsIgnoringCase that folds only ASCII A–Z. I'll switch it to container::SameName from pattern_match.h and delete the local copy. I still need to confirm that SameName folds case the same way, so that field names with non-ASCII bytes match as they did before.

Tests should cover a few things. With a store whose CloseFile throws for one file, Close must still close all files and rethrow that first error. CreateTable under the same fault must close everything, delete the table and propagate the error. A failure while opening in CreateTable must leave no file open. Destroying a manager without Close must close its files. Field lookup by a name that differs only in ASCII case must still find the field, and the id field name must still map to -1.